On a dark desktop theme, the transits table's red rows (a change into an adverse standing) and green rows (a change out of one) are hard to read on the dark table background. They should stay red and green and be readable on the desktop's own table colours. That should hold when the table opens under a dark theme and also when the desktop switches theme while the table is open.

Today the model's ForegroundRole always returns the fixed report colours from ColourOf(kReportRed) and ColourOf(kReportGreen). These are chosen for light paper, so on a dark theme's Base and AlternateBase they fall below the 4.5:1 contrast that WCAG asks of text. The fix I want is per-palette. The model keeps its own adverse and relief colours and recomputes them from the table's palette through a shared ReadableOn helper. That helper keeps the hue and moves the lightness until the colour reads. I run it against Base and then AlternateBase, so alternating rows work too.

FrmTransits feeds the palette in right after BuildControls. It feeds it again from changeEvent on PaletteChange, guarded on tblTransits existing. When there are rows, the model emits dataChanged for ForegroundRole. The test should open one dialog before the desktop palette changes and one after. It should check that every emphasised row reaches at least 4.5:1 on both paper colours, and that at least one row is emphasised.